The mail window is not there yet: New, Edit and Delete in the mailbox panel are disabled with "Not available yet". A received HTML mail also has no way to be shown as a page. Opening a mail should bring up the mail window, and HTML mail should show in a web view. That view should be made only when it is first needed, so the program itself still never loads the web engine at start-up.

The browser module is a library that the main window loads on the first "Web Browser". It has one exported entry point, quillmate_create_browser. That function creates a global share GL context if none exists, sets AA_ShareOpenGLContexts, and returns the widget from createWebBrowser. The mail window now needs a web view of its own for HTML mail, and it must come from the same library so the program still does not map the engine. I add a second extern "C" export, quillmate_create_mail_view(parent), which returns a qm::MailView from createMailWebView. MailView is a small interface header the program already knows, so passing that pointer is enough. Having the mail window go through the meta-object system the way the browser does would be more awkward for a view with load signals and link handling.

Both entry points have to set up the shared GL context first, because either one may be the first to load the engine. So I move that setup into a shareGlContext helper in an anonymous namespace and call it from both. The existing globalShareContext() check means that running it twice does nothing. The mail view should use its own off-the-record profile, kept apart from the browser's. Tests should cover that an HTML mail runs no script and makes no connection to a loopback listener. The loader on the mail window's side still needs a look, including what it shows when the library is missing.